When the refused-frames test fails because the browser reports a different number of completed documents than the expected two, the failure message only shows the counts. It should also list the URLs of the documents that completed, so an unexpected extra or missing frame can be identified without rerunning under a debugger.

The test navigates the browser to top.html and collects every documentComplete emission into docs. It waits until the last one is the top document. It then uses QCOMPARE to check that exactly two arrived, on the premise that the refused frames do not count as documents of the page. When this check fails, QCOMPARE prints only the actual and expected sizes. That says nothing about which extra frame slipped through, or which frame is missing, and that is the thing I need to know.

I am keeping the assertion itself the same, size equal to 2, but switching to QVERIFY2 so I can attach a message. Before the check I build a QStringList of each document's url.toString() and join it with spaces. An empty list cannot occur there, because the wait already guarantees at least one document. The later checks on the first URL and on the innerHTML contents stay as they are. No other code needs to change for this.